The job pipe server accepts a message whose id_execucao holds bytes that are not valid UTF-8. It should reject such a message as malformed, log "PYTHON PIPE MENSAGEM INVALIDA=ID_EXECUCAO NAO UTF-8" after the usual RECEIVED line, and leave the registry unchanged. A job id like that could otherwise come back from the notification platform changed and no longer match anything.

The server already rejects some malformed messages, such as a missing id_execucao or one that comes before acao, with a specific "MENSAGEM INVALIDA" reason. It probably does not look at the id's bytes at all. So an id such as "J\xff1" is taken as given: its reply pipe is recorded, and its state or queue entry is probably created too. Once that id goes through the notification platform it may not round-trip as the same bytes, and later lookups would fail or hit the wrong entry. I want to reject the message before it touches the registry, in the same validation step that handles the other id problems, so it gets a "NAO UTF-8" reason right after the RECEIVED echo.

The check should validate the id as real UTF-8, not just refuse bytes above 0x7F, so legitimate non-ASCII ids still pass. The existing malformed-messages test is the place to pin this down. It should send an otherwise valid continuar message with a bad id and expect exactly the two log lines. It should also confirm nothing was stored: the queue stays empty and FindReplyPipe on the bad id returns nullopt.